In the installation dock's wall switches group, a switch that is on, whether a rocker that is up or a push button being held, looks nearly the same as one that is off. That makes the wall's current state hard to read at a glance. On switches should stand out clearly.

The InstallationDock constructor builds a "Wall switches" QGroupBox with a QGridLayout. It puts one column per module, up to SWITCH_MODULES, with a name label in row 0 and then the input channels beneath it. The switch buttons are probably QPushButtons, checkable for rockers and momentary for push buttons. They use the default style, so a checked or pressed button differs only subtly from an idle one. On some platforms the difference is hard to see at all.

I'll set one style sheet on the switches group box instead of styling each button as it is created in the loop. Qt cascades it to child QPushButtons, and the :checked and :pressed pseudo-states cover both kinds of switch with a single rule: green fill, white text, a darker green border. Once a QPushButton is given a background in a style sheet, the native look no longer applies in that state. So I'll also set the border, radius and padding so the button keeps a sensible shape. Buttons that are neither checked nor pressed keep the default look. A test or visual check should confirm that a toggled rocker stays green and that a push button is green only while it is held down.